When a backup stays beside the program because the data folder already has its own file of that name, the test only checks that no "cannot be removed" message appears. It should also pin the exact message users see, so that reworking how stay reasons are recorded cannot silently drop or garble it.

The test backupTheDataFolderHasStaysBeside starts the program with an earlier backup whose name the data folder already holds. It checks that exactly one message comes back and that this message does not say "cannot be removed". It then checks that the data folder's own copy is untouched and that the earlier file still exists. Nothing asserts what the message actually says.

I am replacing the separate reason list and switch with one table, kStayedKinds, that maps each Kind to its record word. "own" now pairs with Kind::File, and stayedText matches through kindOf. That is an easy place to misroute the "own" case into another branch or into none. So the test should also require the exact sentence: "The backup '%1' stays beside the program: the data folder has its own '%2'." Here %1 is inEarlier(own) and %2 is inData(own). Both paths go into the check, so a swap of the two would fail. I use QVERIFY2 with the message as the failure text, as the check beside it does.